Once the label sheet fills up, the whole sheet is emptied. That throws away labels drawn every frame together with labels nobody has drawn for a long time, so the busy ones get rendered and uploaded again. If the sheet was emptied less than 60 frames ago, new labels are drawn glyph by glyph even when most of the sheet holds stale pictures. A full sheet should instead make room by giving up the labels drawn least recently. Labels in steady use should stay cached and be rendered only once. Emptying the whole sheet should happen only when everything on it is needed in the current frame.

Today `label_get` first looks the label up in the open-addressed `slots` table. On a miss it composes the picture and tries `sheet_place`, which returns 1 or 0. If there is no place, or the label count or text pool is exhausted, it calls `labels_empty()` and tries once more. It does this only if the last emptying was at least `EMPTY_FRAMES` ago or the cache is empty; otherwise it returns null and the caller draws glyphs. So the only way to free space is to drop everything. A crowd of one-off labels therefore evicts a label shown every frame, and the next emptying forces that label to be rendered again.

The shelves give me a natural unit to evict. Each shelf holds labels of about one height, and freeing a shelf frees a contiguous strip of the sheet. I will record on each `Shelf` the frame a label on it was last drawn. This is set when a label is placed on the shelf and refreshed whenever a lookup hits a label there. Each `Label` also needs to know its shelf, with -1 for labels that have no ink. Per-label eviction is the alternative, but it would leave holes inside shelves that the left-to-right packing cannot reuse.

A shelf drawn in the current frame must never be evicted, because quads already queued this frame sample its pixels. So the victim is the shelf with the oldest `used_frame` that is strictly before `c.frame` and actually holds labels. Only when no such shelf exists do I fall back to the old emptying, with its 60-frame guard. I also need an `emptied` flag so one call cannot empty twice. If count and text room are fine and only placement failed, the freed shelf must be at least as tall as the label, or evicting it is pointless. If room is what ran out, any shelf helps. The loop keeps evicting until the label fits or nothing more can go.

Removing labels from a linear-probing table cannot be done by clearing single slots without breaking probe chains. I will copy the surviving labels aside, compacting their text into a second buffer and rewriting `text_at`. Then I clear the table, copy the text back and reinsert the survivors. A small insert helper serves both this rebuild and the normal insertion path. Labels with no ink sit on no shelf, so they always survive a rebuild.

A freed shelf keeps its y and height with `used` set to 0. `sheet_place` rejects shelves much taller than the label, which would strand a freed tall shelf forever. So I will let an empty shelf accept any label that fits in its height. `sheet_place` then returns the shelf index, or -1 when full, and that index also updates `used_frame` after the upload. The header comment and the comment on `label_get` need to describe the new order of fallbacks.

Tests should pin down several things. A label drawn every frame while crowds of wide labels churn through the sheet is rendered exactly once. A label not drawn for a while is rendered again when it next appears. Both match glyph-drawn pixels exactly. The existing over-full-sheet test needs its first label on a shelf the crowd can take: a 48 px size and longer text, so that emptying within a frame is still exercised.